The driver function numbers are written down in more than one place. The library uses its own private constants for every request it sends. The simulated board has to agree with those numbers, and the header names the few functions that move buffers directly only in a comment. If one copy drifts, requests go to the wrong handler, and the cause is hard to spot.

I want every driver function declared once, in the driver's interface header: its name, number, transfer method, and whether only the NT driver has it. The library and the simulated board should both use that declaration. No control code the library sends may change.

Today every exported sampling call names its driver function through a library-local constant such as kFnStart, kFnStop, kFnReadData, kFnBmSyncRead or kFnFifoStatus. It passes that constant to req.send, simpleRequest, dataRequest, transact, transactLocked or dwordQuery. The calls that need a direct-method code, directRead, SkBmStartSampling and SkBmSyncSampling, wrap it in controlCode(fn, true) before devControl. The header describes the method only in a comment that lists a handful of hex numbers as the exceptions to buffered. Nothing ties that comment, the library constants and the simulated board's dispatch together.

The need is one source of truth, and I'm putting it in the driver header as a single table. Each row gives a function's name, its number (for example 0x900 for PCI info, 0x901 for device info), its method (METHOD_BUFFERED or a direct method), and whether it exists only on NT. A row can be expanded in different ways: into named constants for the library, and into whatever the simulated board needs to dispatch. I considered keeping the kFn constants and simply including them in the board, and I also considered a plain enum. Neither carries the method and the NT-only flag beside the number. Those are exactly what the header comment tries and fails to keep in step, so a table fits better. The header comment about control codes then just points at the table instead of repeating numbers.

In this file the work is a rename. Every kFn name becomes its table name, and the arguments, request sizes and reply handling stay as they are. One longer name pushes &bytes in the devControl call in SkBmSyncSampling onto its already wrapped second line. In the file-sampling code, kFnCause becomes the interrupt-cause entry, so I have to match by meaning there, not by spelling. The same rename runs through the common calls: PCI info, input AD, set config, base oscillator, temperature, calibration and filter. Once nothing uses the old kFn constants, they go away, so a missed use fails to build instead of silently using a stale number.

The call sites still pass true to controlCode for the three direct transfers. Since the table now records each function's method, I need to check whether controlCode should take the method from the table rather than from that flag. If both exist, the flag and the table must agree. Right now I keep the call sites as they are so the codes sent do not change.

The NT-only flag is an edge case. The table says the older platform's code for such a function is 0, and the library accepts both the CTL_CODE form and the plain number. I still need to look at how a call to an NT-only function behaves on the older platform, and make sure SKORRADEV_FUNCTION_OF still turns both forms back into the right number for the board.

A test should pin down that, for every exported call, the control code reaching the driver is the same as before: number, device type and method. It should also confirm that the simulated board answers each table entry at the number the library sends, and that the board rejects an unknown number with ERROR_INVALID_FUNCTION. A compile-time check that no two rows share a number would also be cheap to add.